When the simulator refuses its root, it always prints the same line, "set OXEL_ROOT to the simulated instrument's root directory", whatever went wrong. That line fits an unset OXEL_ROOT. It misleads someone who has set OXEL_ROOT to "/" or to a path that resolves to it, and someone whose root cannot be created, for example because a parent is a plain file. Each failure should get its own one-line message naming the value or path involved, and the exit code should stay 2. The tests should pin the exact text on stderr, not just a fragment.

Right now main takes PathRoot::root(). If PathRoot::isHostRoot() is false it calls QDir().mkpath(root) and ignores the result. It then refuses with the single "set OXEL_ROOT" line when the root is the host's or when QFileInfo(root).canonicalFilePath() comes back empty. So three causes share one test and one message: the variable is unset, it resolves to "/", or the directory cannot be made. The one message only fits the first cause. The existing test just checks that stderr contains "set OXEL_ROOT", so it cannot tell the causes apart.

I'll split main into three early returns, each exiting with 2. The first checks an empty OXEL_ROOT with qEnvironmentVariableIsEmpty. I test the variable directly because an unset value probably reaches isHostRoot through whatever PathRoot falls back to, and I want "unset" to keep its own wording. The second is isHostRoot, and its message echoes the raw environment value, so "/tmp/.." or the link is shown as the user typed it. The third fires when mkpath fails or the canonical path is still empty, and prints "cannot make the root directory" with root. I keep the canonical-path check next to mkpath's return value as a backstop. The existing comment in main about comparing the resolved directory still holds.

In the test, RefusesEveryRootThatIsTheHostsOwn compares the whole of stderr against the expected line. That checks the text and also that nothing is printed before it. For the empty entry it expects the unset message. For every other entry it expects the host-root message with that entry substituted, covering "/", "//", "/.", "/tmp/..", "/./dev/.." and the symlink. A new test makes a plain file and sets the root beneath it, so mkpath has to fail. It expects exit code 2 and the exact "cannot make" line naming that path. That line uses root rather than the raw variable, so the test assumes PathRoot::root() returns the value unchanged for such a path, which I should confirm.